This test source does not follow the project's formatting style. Several lines run past the column limit: the one-line `Exists` helper, the `WriteBatchFile` expectation, the `CopyFileA` assertion in the `UninstallFrom` fixture, and the two `WaitUntil` expectations with streamed messages. Meanwhile, the early return in `AllAscii` is split over two lines where the style keeps it on one. The file should read like the rest of the codebase and pass the formatter's check. Nothing the tests do or check should change, including the failure messages they print.

The file holds Windows tests for uninstall behaviour. Small helpers (`Exists`, `Write`, `Remove`, `AllAscii`) sit in an anonymous namespace, followed by fixtures such as `WesternSystem` and `UninstallFrom`. The logic is fine. The problem is layout. Some lines are longer than the limit the rest of the project seems to keep, which looks like 100 columns judging by where the long lines need to break. `Exists` is written as a single-line function whose body pushes it past that width. One statement in `AllAscii` goes the other way: an `if` with a `return false` body is split over two lines, even though it fits on one and the style evidently allows short ifs on a single line.

I will treat this as a pure reformat, the way the project's formatter would produce it, rather than rewriting anything by hand. There are tempting cleanups nearby. I could pull the repeated `ui::WaitUntil` lambdas into a helper, or name the 30000 and 10000 timeouts. Both would change the structure of the tests and mix a real edit into what should be a no-op. A reviewer should be able to confirm at a glance that only whitespace and line breaks moved.

The concrete breaks follow the formatter's habits. `Exists` gets its body on its own line between braces. The `WriteBatchFile` call wraps after the second argument, with the continuation aligned under the opening parenthesis. The `CopyFileA` inside `ASSERT_TRUE` is not wrapped with its arguments aligned, even though that would fit; instead it moves whole to a fresh line after `ASSERT_TRUE(`. The two `EXPECT_TRUE(ui::WaitUntil(...))` lines keep the assertion whole and push the streamed `<<` message onto an indented continuation line. The `AllAscii` loop body collapses into one line under the `for`.

The edge cases are about keeping meaning intact. The `<<` message text must stay exactly "still there" and "the batch run did not end". The timeouts, the `FALSE` argument to `CopyFileA`, and the `true` flag to `WriteBatchFile` must not move between arguments. Moving a streamed message onto a continuation line still attaches it to the same gtest assertion, so failure output is unchanged. No other file needs touching for this, although other test sources probably have the same drift and may deserve the same pass.

No new test is needed, because behaviour does not change. The checks I rely on are these: the suite compiles and passes exactly as before, and running the formatter over the file afterwards leaves it untouched. That second check is the one that shows the file now matches the project style.